The member panel's profile and title-ladder fields are public, so the main screen, the sign-in host and tests all write them one field at a time, often through reference aliases on the page. The panel should own this state and accept the profile and ladder as whole values.

Today MemberPanel declares myName, myPersonal, myTP, myPoints, TitleString, TitleStartMark and the request exchanges as public members. SupPageViewController re-exports them as a wall of reference aliases. PageSignInHost::signedIn assigns ten fields by hand. Nothing keeps a caller from writing half a profile or a ladder whose parallel vectors disagree. I'm moving all of that into a MemberPanelState struct that the panel inherits privately. Readers get a const state() view, and stateForTest() serves the few cases no reply reaches. Writes go through showSummary(MemberSummary), setTitleLadder(TitleLadder) and setPoints. Setters for each field would keep the piecemeal problem, so they are out. showSummary also replaces the e-mail and points total, which matches what sign-in did before.

setTitleLadder moves the titles, start marks, descriptions and links as one unit, so an empty ladder clears all four. Earlier a test cleared only two of them. The page's aliases go away, and showPoints now forwards to setPoints. Tests should seed through the page's setters and check that an empty ladder still fills the labels, and that the title popup follows the new points.